Tests need a way to perform each of the ordinary changes a user makes through the real main window: adding, editing and removing an entry; adding, renaming and removing a column; and starting a new database from a template. The program is gaining recovery of a session that ended badly, and we have to prove that every kind of change survives that. Today a test can only add entries. Each change should be named, so a test can step through all of them. The helper should report when the window does not respond as a user would expect.

The harness already offers clickTab, chooseRow, typeInto, addEntry and listedRows, but nothing beyond adding an entry. The recovery work starts the program from what an unfinished session left behind, and the settings page now writes inserted and renamed columns straight into the store unless the database is still new. That gives many paths to check. The test I want runs one kind of change, ends the session abruptly, starts a fresh harness on the same world (the new constructor with an existing world serves this) and checks that the change is back. A string per change plus a static list of the names lets a test loop over them, or hand a name to another process, instead of having seven nearly identical test bodies.

Each change should go the way a click does, not through the store. Edit selects row 0, calls OnEditEntry and then OnPollTimer. It returns false if the tab did not move to Add/Edit, then types "Leeds" into field 2 and goes back to View All. Returning to View All is probably what commits the edit, but that still needs a look. Remove queues a Yes answer on the prompter before OnRemoveEntry on row 1. The three column changes share a small helper that opens Settings, selects an item and runs OnColumnListClick. Add column then inserts "Email" before the second column, rename sets the first column's name to "Surname", and remove deletes the second column. New from template queues the second template choice, calls OnNewDatabase and adds one entry, so there is content to recover. An unknown name returns false.

The precondition is a database with at least two columns and two entries, and the header comment should say so. A test should check that every named change returns true, and that after a restart the listed rows, or the column names, match what the change made.